Tests and the page-frames benchmark turn on render-browser mode and the paint rate through a test-only environment setting, KESTU_TEST_PROPERTIES, that the player reads. That back door should go. Tests should turn the mode on the way a site does, with a control script named when the frame is opened, so that they exercise the real path.

Today the player's PluginManager asks test_properties for "renderBrowser" and "browserFps" before it falls back to the control script's kestu properties. The fixtures set KESTU_TEST_PROPERTIES in SetUp and unset it in TearDown. With that override gone, a test has to hand the player a control script through the "ks-jsactions" open parameter, pointing at a file:// URL that sets kestu.renderBrowser = true. I give FrameHost a static helper that returns that name/value pair, so a test can add it to the parameters it passes to Open. The script file lives in a function-local static: it is made once per test program with mkstemp and removed by its destructor at exit. If mkstemp fails the path stays empty, and the URL becomes a bare "file://". That is probably harmless, but it would fail the test loudly.

I drop the environment setup from the page-fault and page-through-client fixtures and append the script pair to every Open that needs render-browser mode. The benchmark writes its own script into its temporary directory, because it also needs browserFps, and it deletes that file with the others at the end. Tests should still show the page's frames arriving, which proves that the script alone turns the mode on.